The NVN command-buffer handlers SetViewports, SetScissors and SetDepthRanges read their first array element from a guest pointer without checking that the memory exists. A bad pointer, or one too close to the end of a mapping, crashes the host or reads outside guest memory. Other array handlers already refuse such input. These three should do the same: log the refusal and record nothing.

Today `first_of_array` checks only the pointer-free conditions: slot `x[1]` is zero, the signed count in `x[2]` is positive, and the pointer `x[3]` is non-null. The callers then read through `read_guest` at `x[3]`. A viewport or scissor reads four 4-byte values (16 bytes), and the depth-range read starts at `x[3]`. Nothing confirms that those bytes are in guest memory, so a hostile or truncated buffer is read anyway. The bind handlers already use `guest_array` to refuse this. Its message "are not guest memory: refused" is what the hostile test looks for.

I want the range check inside `first_of_array` and not repeated in each handler, because that is where the "record only the first element" rule already lives. It needs a name for the log and a byte count: 16 for viewports and scissors, 8 for depth ranges (the two floats it probably reads). I check one element of that size, not `count` elements, because only the first is consumed. The check comes after the cheap conditions, so a null pointer or zero count still returns quietly with no log. The test should give each handler a buffer of three floats with a guard after it, offset by 8 for depth ranges so only 4 bytes are readable, and expect an empty command list. SetRenderTargets and ClearColor get the same treatment elsewhere.